Two copies of a program running side by side undo each other's settings. A run that closes later overwrites values the other run stored, and reads return what the file held when the run started. Each run should see the other's stored values and keep them unless it changed them too.

Right now ProfileStore::Read returns settings_->value(key) straight from QSettings' in-memory copy. That copy picks up what another process wrote to the same INI file only when it syncs. My fix is to refresh before each read by calling settings_->sync(), which reloads the file. I put this in a const Refresh() helper so Read stays short.

There are two cases where sync is wrong. Inside a Batch, unwritten_ marks writes that are meant to reach the disk together when the Batch ends, and a sync would push them out early. If the path exists but is not a regular file, such as a FIFO, the re-read could block forever. Refresh skips both.

Refreshing reads is only half the fix. If the dialogs still write every value at close, they will overwrite the other run's values. So callers must write only what changed since they loaded. That means a taper save that compares against the loaded inputs, and a Vostel WriteProfile that compares each setting and CurPage with what it read. The header comment should describe the new guarantee.

Tests should open two stores on one file and edit different inputs. The next start should show both edits. When both runs edit the same input, the run closed last should win.